Telling from an output's name what kind of clip it will be, and whether that kind can keep transparency, is buried in the ffmpeg video writer. Code that only needs to classify a path, or to check transparency before anything is written, has to depend on the video writer's header. Each writer also risks answering the question its own way. I want one shared place that says which ending means which clip kind (matched in any letter case) and which kinds keep transparency. The video writer should use it and stop exporting its own checks.

Today the writer keeps a table of VideoKind entries, each holding an extension with its dot, a muxer name, the video, pixel, sound and whole-file options, and an even-size flag. KindOf takes the last path component, finds the last dot, lowercases what follows and looks for it in the table. On top of that the writer exports IsVideoPath and VideoKeepsAlpha, and the second one answers by checking whether the entry's alpha_pixels string is non-empty. The header even forward-declares struct VideoKind. So the meaning of ".mp4" and ".webm", and the idea of "keeps transparency", are tied to ffmpeg option strings.

What I need is for classification to stand apart from encoding. The shared clip kind header can own the mapping from path to kind, through ClipKindOfPath returning an optional ClipKind, and can own KeepsTransparency. The writer's table then shrinks to what really belongs to ffmpeg. I rename it VideoOptions, keyed by ClipKind instead of by extension. OptionsOf asks the shared code for the kind and looks it up, and the constructor rejects a transparent shape with !KeepsTransparency(kind->kind) instead of alpha_pixels.empty(). I could have kept IsVideoPath and VideoKeepsAlpha and moved them to another header. But as thin wrappers over string matching they would leave the knowledge spread out. Callers are better off asking for the kind once and reasoning about it.

There are a few edge cases. A path with no ending, or an ending that is not a clip kind, makes ClipKindOfPath return nullopt. Comparing that against each options.kind never matches, so OptionsOf returns nullptr and the constructor still throws "not a kind of video this program makes". A kind the shared code knows but the table lacks behaves the same way. That matters if the shared enum also covers non-video kinds, which I think is likely. The old code lowercased the extension and only looked past the last path separator. I still need to check that ClipKindOfPath keeps both behaviours, so that "a/b.MP4" is still a video and a folder name containing a dot does not fool it.

Once the check no longer reads alpha_pixels, there are two sources of truth. KeepsTransparency must say yes exactly for the kinds whose entry has a non-empty alpha_pixels. Here that is webm with yuva420p and not mp4. Otherwise FfmpegArguments could be asked for an empty alpha pixel format. I note this in the comment on the field. The file uses std::optional directly now, so I should make sure <optional> comes in, ideally included here rather than picked up by chance. The <cctype> and platform_path includes are no longer needed.

Outside this file, the header has to lose the forward declaration and the two exported functions. Its class comment should point to the shared kind header for the meaning of an ending. Every caller of IsVideoPath or VideoKeepsAlpha needs moving to the kind API, and I still need to search the project for them.

The writer's tests should drop their checks of the removed functions. Equivalent checks belong with the shared kind code. They should cover upper-case and mixed-case endings like "a/b.MP4" and "b.WebM", a bare "mp4" with no dot giving no kind, "b.png" not being a video, and webm keeping transparency while mp4 does not. The writer's own tests should still show that an unknown ending and a transparent mp4 are refused with the output's path and leave the folder empty.